Opening a file with File > Open accepts almost anything that can be read: a UTF-16 text file, a binary file, or a short unrelated text file goes straight into the analysis state and overwrites what the user had on the pages. Only a file that is really a Tabrix parameter file should be taken. Any other file should be refused with a message that says why, and the pages should be left as they were.

The parameter file saved beside the data when the summary page is reached has a related problem. Today it silently replaces whatever file is already there, including a read-only one. The user's earlier file should survive: it should be kept as a copy when it is replaced, and a read-only file should be left alone with a notice.

Today `ReadInFile` returns only a bool. It refuses a directory and a file it cannot open. Everything else goes through `readParamFile`, which takes whatever lines it finds and writes them into the state. Nothing decides whether the bytes are a parameter file at all. `OpenParamFile` then calls `PutParameters`, so the user's pages are replaced by values parsed from garbage. The summary arrival path calls `WriteOutFile` on `vTbxFileName` without looking at what already sits there. Because the write goes by renaming a new file over the old one, a read-only file does not stop it.

For Open, I want a separate check that looks at the whole file before anything is parsed. The check sits in front of the reader rather than inside it, because the reader is deliberately tolerant and the round-trip fuzzer depends on that. The check refuses a file in these cases:
- it starts with a UTF-16 byte order mark;
- it holds control bytes other than tab, CR and LF, or DEL;
- it has fewer than 100 lines.

The lines must be split exactly as the reader splits them: CR LF, a lone CR or a lone LF each end a line. Otherwise the count disagrees with what would actually be read.

Beyond the line count, I check the integer items: the number of responses, the number of conditions, the three removal thresholds, and the display and save flags of output sections 1 to 19 on lines 60 to 97. Each value is trimmed of spaces and tabs and may sit in quotes. It is parsed with `numericValue` and rounded with `toInt16HalfEven`; a value that does not parse, or probably one out of 16-bit range, is refused. Flags must also be 0, 1 or 2. The message names the line, what that line holds, and the first 40 characters of it, so the user can see what went wrong.

`ReadInFile` returns a result that tells three cases apart: unreadable, refused with a reason, and taken. `OpenParamFile` and `FileOpen` report an outcome to match, and the menu binding has to drop that outcome. An empty path gets its own error rather than a filesystem call. The bytes are read once with `readWholeFile` and parsed from an `istringstream`, so the check and the parse see the same bytes.

For the default save, I render the new file into memory first. If nothing regular exists at the path, I simply write it. If the existing file is byte-for-byte the same, I do nothing, which avoids churning a backup copy. If it is read-only, I leave it and report that. Read-only means no write permission bits, or `access` failing with `EACCES` or `EROFS` where unistd exists. Otherwise I write the old bytes to `path~` atomically, and only then replace the file. If the old file cannot be read, or the copy fails, the original stays untouched and an error explains why. The header's default for the result kind still needs a look: that path must reach the caller's Failed box. Save As needs the same read-only check after the user agrees to replace a file.

Tests should pin down several things:
- each refusal reason, with its line number and its truncation at 40 characters;
- CR-only and mixed line endings;
- a quoted integer that is accepted;
- a flag of 3 that is refused;
- Unchanged when the bytes match;
- the `~` copy holding the old contents;
- a read-only file left intact.

The fuzzer should also assert that any file the check accepts, once read and written back out, is accepted again.